The JSON lesson parser's source no longer matches the layout the project's formatter produces. Several calls are wrapped by hand in ways the formatter would lay out differently: the J01 and J02 findings, the J03, J04, J10 and J13 messages, the true/false/null word loop, the missing-comma condition and the escape table. Each time someone formats the file, these unrelated layout changes appear in their diff and hide the real edit. I want the file brought into the formatter's layout with no change in behaviour. Every message text, error code and table entry must stay exactly as it is.

Right now the parser's code is correct, but its layout is not what the formatter produces. Take the empty-file finding in `root()`. It breaks the line right after `course::fault(` and pushes the arguments onto continuation lines. The formatter would rather keep `course::fault(u"J02"_s, …` on its own line under `push_back(` and align the message pair under it. The J01 finding in `read()` has the same shape. In other places a line is split just before `.arg(` or inside it, as with J13, J03 and J10. The formatter keeps the call together for J13 and J03, and for J10's English message it splits inside `.arg(` instead. The escape table `simple` and the `Word` loop are also packed differently from how the formatter would pack them.

The cause is probably that the formatter's settings or version no longer agree with what is checked in. So the fix is to run the formatter over the file, not to hand-edit a few spots. Hand edits would drift again the next time the tool runs. Changing the configuration back to match this file would only move the mismatch into the other sources that are being reformatted alongside it. Some of those are the lesson reader's `Entry` helpers and a gameplay test's `ASSERT_TRUE` line.

The main risk is touching content while moving whitespace, so I check each moved expression. The J03 English text is two adjacent string literals joined across a line break. That join has to stay exactly where it is, the closing `"\""` included. The mixed Chinese and English messages must not be re-split or rewrapped inside the literal, because the formatter only moves tokens. I still compare the literals afterwards, since wide CJK characters make the tool's width counting easy to misjudge. In J04, the argument order `mark.name.zh, c, QLatin1String(mark.meant)` and its English counterpart stay as they are. The same goes for the `arg(c.unicode(), 4, 16, QLatin1Char('0'))` padding in J10.

The escape table keeps its eight pairs in the same order: `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, each mapped to the same character. Only the line breaks and column alignment change. The `Word` loop keeps true, false and null in order, with the same kinds and flags. The missing-comma condition joins onto one line, and its grouping of `!object && (...)` must stay exactly as it is. That grouping decides whether a `{`, `[`, `-` or digit counts as a missing comma only outside objects.

The other sources are reformatted at the same time so the whole tree matches the formatter in one step. The command-line test's expected output for a faulty lesson also changes, to a located `1:1: 错误 L03` message with a caret. That is a change in what the program reports, not in layout, and it cannot come from this file. Its cause needs its own look before I treat this as a pure formatting job across the board.

No new test is needed for this file. The existing parser tests should pass unchanged, because every J-code and message text is the same. A second formatter run over the file should produce no further changes.